Environment variables are read straight from the live process environment in many places, including the desktop colour-scheme check for GTK_THEME and DBUS_SESSION_BUS_ADDRESS. A library can change that environment at any time, so later reads may disagree with each other and with start-up. Every reader should see one consistent environment captured at start-up.

Today follow_desktop_color_scheme calls std::getenv for GTK_THEME and returns early when the value is set and non-empty. It calls getenv again for DBUS_SESSION_BUS_ADDRESS and gives up when that is missing or empty. Both calls read the live environ, and other code, probably GTK or GLib, can still setenv from another thread. The rest of the project is moving to env_value from base/environment.h, which reads a frozen EnvSnapshot once freeze_environment has run, and a fresh snapshot of the live environ before that. This file should use it too, so nothing here touches the live environment once it is frozen.

env_value returns an optional string. env_value(name).value_or("").empty() treats an unset variable and an empty one alike, which is what both nullptr-or-'\0' checks do now. The cstdlib include can go. cstring stays for now, and I should check whether the file still uses it. The environment tests already cover the shared readers. This function needs no new test beyond its unchanged early-return behaviour.